The hold buffer's read and write routines each carry their own copy of the same loop: split a byte range at page boundaries, fetch each page, and report an error if a page cannot be loaded. The two copies have to be kept in step by hand, and any fix to how ranges are split or how a failed page load is reported has to be made twice. I want that range walk to exist once, with read and write keeping exactly their current behaviour: the same bytes copied, the same dirty-range tracking on writes, and the same error values returned.

Right now hold_read and hold_write each loop with a `done` counter. They compute the absolute position, fetch the page with hold_page(at / kHoldPage), return -err_last() when that yields nullptr, work out the in-page offset and a chunk length k as the smaller of the remaining bytes and the room left in the page, do their own memcpy (write also widens the page's lo/hi range), and advance. Only the memcpy direction and the lo/hi bookkeeping differ between the two.

I'm pulling the walk into a small template, hold_pieces, that takes a callable and calls it with the page, offset, bytes already done and chunk length. It returns false when a page can't be obtained, leaving err_last() for the caller to read. A template lambda parameter keeps the per-chunk call inlinable. A std::function would add indirection, and a direction flag would push write-only lo/hi logic into the shared code. Read captures its destination pointer and write its source pointer. Write keeps the lo == hi test inside its lambda, so the dirty-range update is unchanged.

The early returns need care. hold_read still clamps n against g_hold.size and returns 0 for pos at or past the end or n <= 0 before walking, then returns n or -err_last(). hold_write must still skip growing g_hold.size when a page fails, so the size update stays after the ok check. Bytes already copied before a failure stay copied, as they do today. Tests should cover a range crossing a page boundary and a read clamped at the end of the buffer. They should also check that a page-load failure still returns the negative error without growing size, and that a write into a fresh page sets lo/hi to just the written span.